The cleaning tests have grown into a scattered set of one-off cases. Some rules have careful hand-built tables and others only a line or two. Several cases repeat what the random comparison between the indexed and plain passes already covers. Each rule is not held to the same checks on messages, the modified flag and protected rows. The pre-save check and its repair have no small cases with a known outcome at all. I want a compact set of pinned cases: every rule on equal terms, the menu items, and the pre-save check's limits and repair.

Today the cleaning test file mixes several styles. One test checks the strip functions and then runs the numbers rule, looking for the STAT9 message. Intelect has two tests of its own, one of them about rows above being already cleaned while rows below are not. Black list, length and language share one long test that clears the table between parts and also tries an out-of-range LanguageCleanIndex of 200. RemoveDuplicates has detailed ordering cases, and RemoveShortWords has a case on sparing protected rows. As a result, only some rules check the modified flag or the dialogs, and none checks the full sequence of messages a run shows.

Much of that detail is the job of ReferenceEquivalenceTest. It already runs RemoveDuplicates and the short-word pass on random tables against the plain versions. It also runs CleanDictionary for every rule set with LanguageCleanIndex up to 3, which lies outside the structure. I am also making that comparison handle a ConvertError on both sides alike. So the ordering subtleties of duplicates, intelect's above/below view and the out-of-range index can leave this file. What this file should pin are small tables whose answer I can state by hand, so that the indexed and plain passes cannot both drift the same wrong way.

I will turn the per-rule cases into one table-driven test. Each case names a rule member, gives rows with word, language id and status, and gives the expected words. The loop clears the table and the dialog records, sets only that rule, and runs CleanDictionary. It then checks the words, that table.modified is set, that the captions are exactly STAT9, STAT7, STAT6 in that order, and that the dialogs are at rest. Every case includes a Locked or WhiteList row, so the rule that protected rows survive is tested for each rule and not only for some. SCOPED_TRACE with the case name keeps failures readable. The strip checks stay as a short separate test, with a digit after the high byte and a mixed digit case. I will use a fixture helper to fill the black list. Whether setItems, clearRecords, captions and statusRefreshes already exist on the fixture and the dialog stub needs a look.

The menu language item and the "All with every switch off" case fit together in one test. I will start LanguageCleanIndex at 2 rather than 0, so that checking it afterwards shows the chosen index 1 was held for that run only and did not just coincide with a default. I drop the direct rulesForItem assertions and check the result instead: "a-b!" survives because symbols is off, and the upper-case duplicate and the short word go. I will also count the status refreshes, expecting 3.

The pre-save check needs its limits pinned. Two "ab" rows in different languages and a 249-byte word must pass, with STAT8 shown. Then a same-language duplicate "ab", a single letter, and a 250-byte word must each make DictionaryHasProblem true on their own. I add each one in turn and remove it after the check. The repair case is the subtle one. An unprotected single letter goes, and "CD" is lower-cased and merged with "cd". A Locked single letter and a Locked/WhiteList pair of "ef" must stay, so the check still reports a problem after repair, with one status refresh.

The CLI tests should stop restating rule behaviour and keep to arguments, exit codes and written files. The sample-data test can shed bounds that are not its concern.